TMainForm still carries a set of one-line forwarding members for the "Quotes" and "Customer" pages. They only pass calls through to the page objects, plus an alias that just calls quoteChanged. This bloats the main form's interface, hides which page really owns each handler, and gives two names for the same action. Callers should reach the page objects, or quoteChanged, directly.

Right now TMainForm declares QuoteManagerGridColEnter, the four menu handlers (mnSearchByCustNameClick, mnSearchByQuoteTitleClick, mnSearchByPONoClick, RestoreRecordLock1Click) and pRefreshCustomerPage. Each one only calls the same-named method on quotes or customer. pShowCurrentQuote just calls quoteChanged. None of them adds any logic. I'll delete the definitions and their declarations in the header. Then every caller switches to quotes->, customer-> or quoteChanged(): the menu lambdas in buildMenus, afterTransferIn, pStartNewQuote, AcceptBtnClick, CancelBtnClick, QotFormDblClick, and quoteChanged/quoteChosen themselves. The file holding QotFormDblClick now calls into quotes directly, so it needs the quotes_page.h include. I'd rather drop the wrappers than keep them as the public surface, because the menu table already reaches other pages through r-> in the same way.

The tests and the benchmark call pShowCurrentQuote and take member pointers to the TMainForm search handlers. They move to MainForm->quoteChanged() and to pointers into pricing::QuotesPage, called through MainForm->quotes. Behaviour should stay identical, so the existing search, lock and empty-quote tests should pass unchanged apart from these call sites. The build is the real check: any caller I miss fails to compile. I still need a search for other uses, for example in generated slot connections.